The editor tests for the search-string and no-check lists spend a whole test, with its own window, saved list and open editor, only to check that Save and Reset do nothing while a run is under way. The "No, then close" test already leaves an unchanged editor open on a saved list. The suite should fold the busy case into that test, drop the duplicate setup, and still prove three things: the refusal message appears for each button, the list file is untouched, and the loaded list stays the same. The test file should also stop carrying its own copy of the row-reading helper.

Right now `lists_stay_as_they_are_while_a_run_is_under_way` opens a window and saves {"one"}. It opens the search-string editor, sets `engine::Flags().Run_In_Progress`, and clicks SaveAndClose and ResetToDefaults. It then expects two busy messages and checks that the data file still reads "one\r\n". Most of that setup is already done by `no_then_close_changes_nothing`. That test saves {"one", "two"}, answers No to the question and closes, checks that the file and `Lists().Search_Strings` are unchanged, and then reopens the editor only to read its rows. That reopened editor is a good place for the busy check, so I'll rename the test `no_then_close_or_a_run_under_way_changes_nothing` and keep the reopened editor in a local.

The one subtlety is that `Message_Box::shown()` builds up over the whole test. Inside the merged test, the expected list is kQuestion from the earlier step followed by the busy text twice. Checking the full sequence in order is stricter than before, because it also shows that no extra box appeared between the steps. For the file, I'll compare against the `before` bytes the test already captured instead of a literal. The loaded list should still be {"one", "two"}. Leaving `Run_In_Progress` set at the end relies on the test cleanup to reset it. I still need to confirm that cleanup clears it, since the old separate test made the same assumption.

The local `Rows(const QTreeWidget*)` helper is still used here, and I'm removing its definition from this file. It probably moves into the shared test support header so other list tests can use it. I need to check that whichever header this file includes declares it with the same signature. The new `Rows()` in the processing-run tests takes no argument and is a separate helper, so the two should not collide.

This fits the wider tidying of the tests, where the log viewer and main window suites are folding small cases into neighbouring ones. What the merged test must still pin down is three things. Both buttons are refused with the exact text "The list cannot be changed while emails are being processed.". The list file's bytes do not change. The in-memory search strings are untouched after the refusals.